Two of our multiplication test files each define their own private copies of the byte-size helper and the GMP reference multiply, and those copies are identical. I want a single shared definition in the common test helper namespace, so the reference product used for checking cannot drift between tests.

This test file has its own anonymous-namespace Bytes, which returns the vector size times 8. It also has a GmpMul that sizes the result as a.size() + b.size() and puts the longer operand first before calling mpn_mul, as mpn_mul requires. Another test file carries the same pair word for word. That duplication is the whole problem. If anyone fixes or changes the reference multiply in one place, the other copy silently keeps the old behaviour.

I'm moving both helpers into the shared gmptest namespace, next to Mpz, as inline functions on a LimbVector alias of std::vector<Limb>. Each test then pulls them in with using-declarations. Since Vec is also std::vector<Limb>, the types match exactly and the call sites don't change. I'm choosing using-declarations over qualifying every call so the test bodies stay untouched. Both test files need the same edit. Existing tests comparing OurMul against GmpMul cover the change, so no new test is needed. I should still confirm that nothing else in these files defines a conflicting Bytes.